Every time a GIF is loaded, including one that was shown a moment ago, its animation is decoded again in full. A page that is shown again therefore pays the whole decode cost once more. Animations that come back with the same bytes should be reused and not decoded. Any memory held this way must stay bounded and must never cause a new animation to be refused.

Right now TGIFImage::LoadFromBytes calls DecodeGifAnimation on every load and converts each frame to premultiplied ARGB, so nothing survives between loads. I'll add a small cache in the GIF decoder, most recently used first, keyed on the exact file bytes. Matching compares length and contents, so a different file of the same length never matches. The cache holds at most kKeptGifAnimations entries and kKeptGifBytes of frame data. An animation whose frames alone are over the byte bound is not kept. Storing it again with the same bytes replaces the old entry. Access is behind a mutex, and dropping the whole cache swaps the list out under the lock so the destructors run outside it. The loader stores the animation after conversion, so a cached copy comes back already in the premultiplied format.

The cached frames still count against the shared GifFrameBytes budget. Because of that, a decode whose Take fails has to drop the cache and try the Take again before it throws. Otherwise the cache could cause a new animation to be refused. The tests should check several things. A cached copy shares the frame pixels with the original. Bytes of the same length but different content miss. A new decode frees the budget by evicting the cache. The least recently used entry is evicted first. An oversized animation is skipped. A second TGIFImage load returns the same pixel buffer in the premultiplied format.